The diff command reports "a\nb\n" and "a\nb" as identical, because a missing final line feed never counts as a difference. It should show the last line as changed and mark it the way diff -u does with "\ No newline at end of file". Otherwise a real byte difference is hidden from the user.

SplitIntoLineRecords finds each '\n' and keeps the text before it. It also trims a trailing '\r'. So the line records carry no trace of whether a line ended with a newline, and "b\n" and "b" come out as the same record. The line diff built on those records then has nothing to compare. One way to tell the two files apart is to let each line keep its terminator. I'm adding a LineEnds parameter. With Kept, the length grows by one whenever a '\n' was actually found, that is when end < text.size(). With Dropped, the old '\r' trim stays.

I'm using a mode rather than always keeping the ends, because other callers probably still want the bare text. Every call site needs a look so each one can pick its mode. The existing test says carriage returns are part of the lines, and the current '\r' trim disagrees with that. The diff text probably has to use Kept and print the "No newline" marker itself. Tests should pin lf versus nolf, lf versus crlf, and an empty text.